The history overview for a single check is slow over long spans. To find outages it reads every stored row of the entry, including long stretches of passes, and to get per-day response figures it reads the summaries of every entry and then throws most of them away. The view should load only the rows and days that can change what it shows, so it stays fast as history grows.

Today the store interface has two relevant reads. ReadChecks reads a range of rows, and ReadSummaries returns every entry's summaries for a span of days, ordered by entry and then day. For one entry's outage timeline, the caller has to read every row, but a pass that follows a pass decides no outage. For one entry's daily buckets, it has to filter the summaries of all entries. I want two narrower reads on HistoryStore. The first takes an entry and a half-open range, fromMs <= time < toMs, and returns the failed rows in it, each together with the row that follows it. That following row may lie past toMs. The rows come oldest first and without texts. The second is ReadSummaries limited to one entry and ordered by day. I am adding them as pure virtuals, so every implementation has to provide them. SqliteStore does; any test fakes still need a look.

In SQLite, ties on time_ms need care. The "next" row is the first one with a later time, or with the same time and a larger rowid. The caller then merges these rows with context rows and recent rows, so it must sort by (timeMs, rowId) and remove duplicates by rowId. A failure whose next row is another failure gives that row twice in the union, which the UNION collapses. Tests should pin down several things. Verdicts over the reduced rows should give the same outages as over every row. The boundary rows at fromMs and toMs need checks. So do equal timestamps, and a failure that has no next row. The per-entry summaries must exclude other entries.